A quiet run should leave out of the screen the per-record lines printed while reading the data file; the results file keeps everything. A fatal stop must still show its message. Other parts of the program, such as a progress line and a run record, also need to see every piece of text as it is written.

Today `Output::write_screen` sends text either to `screen_buffer_` or straight out, and `write_file` does the same for the results file once `file_open_` is set. No switch suppresses screen output, and nothing else can watch the text go by. In quiet mode `read_real_data` needs to mute its per-record screen lines. A progress line has to clear itself before anything prints, and a run record wants the last message and a count of warnings. So I am adding a `muted_` flag checked first in `write_screen`, and an optional tap called with the stream kind and the text before it is buffered or written. In `write_file` the tap runs after the `file_open_` check, so text for a closed file is not reported.

Muting only the screen leaves the results file whole. The risk is a `fatal` during reading while muted, which would swallow the error. So `fatal` unmutes before printing, and `stop` unmutes before flushing. Because a muted screen write returns before the tap, the tap does not see muted text. Tests should check that muted text never reaches the screen or the tap, that file writes are unaffected, and that a fatal message appears while muted.